The test of a picture box's right-aligned printing and its line-by-line text readback sits in the general forms test suite. There it declares its own window class. It belongs with the other picture box tests, which share a common window fixture, so all the picture box behaviour is checked in one place.

Today the general forms test file holds a test that checks two things. PrintRight ends text at the given edge: with FontSize 10, "$1,000" spans 1400 to 2000. textLines joins a jump in position with a tab and keeps blank lines. To do this the test declares its own local Pic window with a PictureBox named P. The picture box test file already uses a Pic window with a P member, since its tests call q::forms().open<Pic>() directly. So I can move this test there as PictureBoxTest.TextRightAlignedAndReadByLine and drop the local class.

The test body itself stays the same. It still checks the second surface entry's x1 and x2 and the exact vector " Gross\t$1,000", "ab", "", "x", "y\tz". Those values pin down how CRLF inside one Print call splits into separate lines, and how setting CurrentX to 500 shows up as a tab. The old copy has to go from the forms test file so the case is not run twice. I should confirm that the fixture's Pic matches the local one and that PictureBoxTest resets the forms state the same way FormsTest does.